When the settings are loaded, the profile file is opened and parsed again for every key. If another process replaces the file while a load is running, one load can end up with values from two different versions of the file. Reading dozens of keys also means reparsing the whole file dozens of times. A settings load should read the file once, so that every key comes from the same version of it. Lookups, truncation and missing-key defaults must behave exactly as they do now.

Today `ProfileFile::find` does the whole job in each call. It reads the bytes from `m_path`, detects the encoding, strips a UTF-8 BOM, splits the text into lines, and parses until it reaches the key inside the first section of that name. `SettingsFile::readInto` loops over `loadOrder()` and goes through `readRaw(key)` for each entry, so every key probably costs a separate read of the file. The file is replaced atomically by writers, so each single read is consistent. A sequence of reads is not, and that is the real problem.

I want to split the parse from the lookup. `section(name)` does one read and collects every key line of the first matching section, in file order. It stops at the next section header, so a later section with the same name is still ignored, as before. A missing file or section gives an empty list. The static `lookup` then finds the first entry whose name matches the trimmed key without regard to case, using `sameName`, which is what `find` does now. `find` becomes `lookup(section(...), key)`, so there is only one parser. I considered caching parsed contents inside `ProfileFile`, but that would bring back the staleness question in another form. An explicit snapshot that the caller holds is simpler. `section` catches exceptions and returns an empty list. Because `find` now goes through `section`, a failure that might have escaped `find` before now probably comes back as nullopt. Callers of `find` need a check for that.

`readInto` loses `read`'s truncation, so I add a static `cut` that matches it. `cut` keeps `maxLength - 1` characters and returns an empty string when `maxLength` is 0, so it cannot underflow. `readInto` uses a limit of 10, and I still need to confirm that this equals what `readRaw` passes today. Tests should cover these cases:
- keys returned in file order;
- first-of-duplicate wins for both keys and sections;
- case-insensitive, blank-trimmed lookup;
- a missing file or section giving empty results;
- `cut` at 0 and around the boundary;
- a settings load giving identical results to the old per-key path.